When a game is already set up and the user opens "New Game", loads another file as the home team only and then closes the load dialog with its X, the teams come back, but the benches do not come back as the user left them. The entry he had pressed is no longer selected, and a scrolled bench jumps back. Closing the dialog this way should leave the game exactly as it stood before "New Game", with nothing run again. This should hold whether the loaded file was accepted or refused with a message box.

Today, the first time `loadTeam` runs in a set-up, it snapshots into `LoadTeamsForm::teamsBefore` the two grids, the two bench lists' items and the `lbl_DataConfirm` caption. If the dialog is then closed without the hand-over, `LoadTeamsForm_Form_Unload` restores those: `setContents` on both grids, `fill` on both benches and the caption. `fill` clears the list and re-adds the items, so the entries come back. The list index the user had pressed and the top index he had scrolled to are lost. The existing test only compares grid names and bench items, so it never notices.

The cause is that a bench is kept as a plain vector of strings. I want `TeamsBefore` to hold a bench as its items, its selected index and its top index. A small helper should read those from the `ListBox` via `items()`, `listIndex()` and `topIndex()`, and a counterpart should put them back. Keeping this in one nested struct means the visitor and home sides cannot drift apart, and the comment in the header can say plainly what a bench "as the user left it" means.

Restoring the selection is the tricky part. Setting the list index in the usual way would probably fire the list's click handler, and that handler already ran when the user pressed the entry. Running it again could redo a look-up or some other side effect and overwrite whatever the user did afterwards. So the put-back should select without a click (`selectWithoutClick`). It should set the top index last, after filling and selecting, because selecting may scroll the list to bring the entry into view. Setting top afterwards gives the user's scroll the final say. An unselected bench presumably carries its "none" index through unchanged, and that still needs a check against how `selectWithoutClick` treats it.

The refused-file case matters too. A load that fails shows a box naming the file, the line and the field. Closing the dialog after that must still leave the game untouched. Whether the snapshot is taken before the refusal happens in the load path still needs a look. The test should pin the outcome either way rather than assume it.

The test becomes a parameterised suite over a good file and a refused one. It sets up a game and opens the rosters. It scrolls `lb_Team2Roster` to top index 1, presses one of its entries, double-clicks `lbl_1st` so that a look-up of a different player is on display, and takes a whole-state snapshot. Then it runs "New Game", loads the home file and closes with the X. It expects no message box for the good file, and exactly one box that matches the held file's refusal for the bad one. The whole state must show no differences. The double-click is what catches a click run again, because a re-fired click would replace that look-up. Afterwards "Next Up..." must still show Brindlemoor batting against Quillembury's pitcher.

The refused file comes from the held team-file table, taking the entry that is expected to be refused. It is written into a scratch folder named with the process id, so parallel runs do not collide, and `TearDown` removes the folder. `load` now takes a full path instead of a sample name, so `loadBoth` passes `sampleTeamFile` paths itself. The suite sits in an anonymous namespace, with case names taken from the parameter.